When a mesh data stream is written to its temporary file, the whole stream is first assembled in memory. On a little-endian machine that copies every mesh's vertex and index arrays, which can be megabytes, even though those arrays already hold the stream's exact bytes. The finished buffer is then also kept around so the read-back can reuse it. The goal is to write the stream straight from the meshes without ever holding a second full copy. Small headers should still be written in a few calls, not many tiny ones.

Right now TemporaryStream::Write calls BuildMeshDataStream, which gives one complete Bytes buffer. It hands that buffer to file_.Write. On success it keeps the buffer in storage_, and ReadBack then passes storage_ into ReadFromStart so its allocation gets reused. The vertex and index arrays are appended into that buffer with AppendWhole. So at peak the process holds the meshes and one full copy of the stream, whose allocation the read-back then reuses. The copy adds nothing, because on little-endian the records already match the stream layout field for field.

My plan is to write the stream as pieces. MeshDataStreamPieces builds only the headers. On little-endian it points at each mesh's own triangles and vertices; on other machines it builds those arrays field by field into the head. The UTF writer already uses a gather-then-write loop, WritePieces, so I'll move it into a shared WriteGathered and use it in both places instead of copying it. StreamFile::Write becomes Append, which tracks an offset so successive calls go one after another. Below 64 KiB I'll gather pieces; larger ones are written in place. Since there is no built buffer any more, storage_ and the storage parameter of ReadFromStart go away, and so does the reset in Remove.

Edge cases: hardpoints and meshes with zero indices must not produce empty pieces. The pieces stay valid only while the meshes live unchanged, which holds within Write. If an append fails partway, the file must still be removed. Tests should check that the bytes in the file match BuildMeshDataStream for mixed meshes, including hardpoints and pieces that straddle the gather size. They should also check that ReadBack still returns those bytes.